A copy of the program built without mail server settings still lets the user press "send to author", and only then fails with an exception. The user should instead see up front, beside a disabled button, why sending is unavailable. A send attempt should also log the reason instead of trying to send.

Today RequireComplete builds its own list of the settings that are missing (host, a port outside 1..65535, user, password, author address). It then throws "Program zbudowano bez ustawień serwera pocztowego (brak: …)". That message exists only inside the throw, so nothing can ask in advance whether mail can go out. I am pulling the check out into MissingMailSettings, declared beside BuiltInMailServer. It returns that same message, or an empty string when every setting is there. RequireComplete then just throws whatever it returns.

This keeps one source of truth for the wording. The alternative is to keep the list here and copy it into the send command and the form. The other callers still need wiring up. The mailer probably gets an Unavailable() that applies MissingMailSettings to the built-in server. TSendToAuthorCommand prefixes that reason with "Wysyłka do autora jest niedostępna." and logs it as an error instead of sending. Form2 disables BtnWyslijMail and shows LblWysylkaNiedostepna. Tests should pin the exact message for missing settings, an empty result for a complete server, and the behaviour of the disabled button and the label.